The main dialog keeps its own recording state: the stop flag, the playback wake-up, the record state, and the song's author, title and file path. That makes Record/Stop/Play and song-file handling hard to test apart from the window. The dialog should get its note recorder as an injected service, as it already gets music, the shell and the announcement. Every place that builds the dialog, including this fluidsynth-backed test helper, needs to keep compiling and running.

CMainDlg currently holds the recording state as plain members: m_bStopRequested, m_hStopEvent, m_nRecordState and the author, title and file-path strings. Recording goes through RecordMessage. I'm moving that state into the recorder's collaborators (m_recorder, m_songFile), with a recorder::CNoteRecorder that the app hands in through MainServices, alongside music, the prompts and the announcement. That gives MainServices a new reference member at the end. So every brace-initialised construction of CMainDlg or CMainApp has to pass one: main, the dialog test fixtures, the open-and-close timing helper, and WithDialog in this file.

A reference member means the recorder has to outlive the dialog. In WithDialog I create it as a local before the dialog, next to the other fakes. CNoteRecorder takes a clock, and here I use a const recorder::SteadyClock, as main does. A fake clock would only matter for tests that check timing. WithDialog is about playing notes through the real synth, so the steady clock fits. For this helper, a test should pin down that the dialog still opens, runs the body and closes exactly as it did before.